People who write papers in LaTeX want the packing as a TikZ picture they can include or compile on its own. Today export offers only EPS, text, bitmap, metafile, SVG, PDF and PNG, so circles have to be redrawn by hand. Wanted: `--format tikz` output, optionally with `--document` for a complete one-page article.

The export header declares one writer per format, each taking the circle array and a scale in points, and for some formats a Record variant that fills a string. TikZ fits the same pattern: a RecordTikz that builds the text, so tests can check it without touching disk, and an ExportTikz that writes it to an ExportTarget. A document flag chooses between a bare tikzpicture and a full article whose single page is the size of the picture, ready for pdflatex. Each circle gets one command carrying its colours and line width. Each colour is defined once, so a picture with many circles does not repeat definitions.

The bound that matters is TeX's: lengths must stay below 16384 points. I cap the radius at kTikzMaxRadius = 8000 points, which keeps the picture's side within that even with an outer line up to 180 points wide. I also expose kTexMaxLength = 16383 so the writer and the tests share the limit. The CLI's RadiusRange needs a Tikz case, and `--document` has to be refused for any other format. Tests should cover the largest radius with the widest outer line staying within kTexMaxLength, each colour being defined exactly once, and the document page matching the picture's size.